The launcher's main window sets up its window chrome inline: a fixed-size frame with no maximise button, plus its title, accessible name, icon and font. Other program windows can't get the same look without copying that block. One shared way to dress a program window is wanted, so all windows stay consistent.

Right now Form1's constructor sets everything itself. It sets window flags (Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise). It then sets the title and the accessible name to Texts::Title, the icon from programIcon() and the font from programFont(). This file already holds programIcon, programFont and the run-button picture, so it is the natural home for a helper. I'm adding setUpProgramWindow, which takes a QWidget* and a title and applies those same five settings in the same order. That means including QWidget here. Passing the title in keeps the helper usable for windows whose title differs, such as the dialogs, and the accessible name follows the title so the two can't drift apart.

Form1 then calls the helper with Texts::Title and loses its inline block. The comment about the fixed-size window without maximise goes with that block, and nothing in the helper carries it over. The header for this file still needs a declaration. The dialogs should probably adopt the helper too, but that still needs a look. A test should pin that the launcher's flags lack WindowMaximizeButtonHint and that its title, accessible name and font are unchanged.